The demo window and the demo-data test each build the demo Monitor by hand: the scheduler, the scripted machine, the keyboard watcher, the recording notifier and panel, then Monitor::demo and showDemo. The two copies can drift apart. Both should get the same ready-made demo Monitor from the demo data instead.

Right now DemoWindow's run() and the ADemoMonitorJudgesTheSampleAndNeverScans test each build the same demo Monitor. Each makes a VirtualScheduler at the reference moment, a ScriptedMachine with nothing plugged in, a ScriptedKeyboardWatcher over them, and a RecordingNotifier and RecordingPanel on nullptr. Each then calls Monitor::demo with the scheduler passed twice and calls showDemo with DemoData::state(reference). Nothing guarantees that the test checks what the window actually shows.

I'll put a small struct in DemoData that owns all of these as members and builds the Monitor in its constructor. The Monitor only holds references to the providers, so their lifetimes are the real catch. A factory function that hands back just the Monitor would leave it pointing at dead locals. Keeping the providers in the same struct fixes that. Members are built in the order they are declared, so the Monitor must come after every provider, and keyboard's default initializer needs machine and scheduler to exist first.

The header now needs the scripted includes, which DemoWindow drops, and the window takes a raw pointer from the struct. The existing test should still see a frozen clock after runUntil, five USB entries and four events.